There are two separate holder templates that do the same job: keep a rarely used value behind a pointer, create it on first write, and let reads of a never-created value see an empty one. One holder is for maps and the other for general values. Each has its own copy logic, its own empty fallback and its own accessors, so any fix has to be made twice and the two can drift apart. The map holder should become a thin layer over the general one, keeping its map-style reads and writes. Lookups in a never-created map must still create nothing.

Two templates now sit next to each other and overlap almost completely. `lazymap` owns a `std::unique_ptr<Map>` and writes out its own copy constructor and copy assignment, `empty`, `size`, `get`, `mut`, an implicit conversion to `const Map&`, iterator accessors, `find`, `operator[]`, `erase`, `clear`, equality, and a static always-empty `unmade()`. `lazyvalue<T>`, just below it, does the same storage job for any `T`. It has `made`, `get`, `mut`, its own `unmade()` and a `unique_ptr`, and its copies copy the value. The only thing `lazymap` really adds is the map-shaped interface. The duplication is the problem.

My plan is to make `lazymap<Map>` derive from `lazyvalue<Map>` and keep only what is specific to maps. `lazyvalue` has no way to drop its contents, and `clear()` needs that. So I'll give it a public `reset()` that releases the pointer, and `clear()` will call it. The non-const `begin`, `end` and `find` must not allocate on an unmade map. They check `made()` and either go through `mut()` or fall back to an empty static map. The base's `unmade()` is private, so the derived class keeps its own static empty `Map`. Both iterators of any one non-const call therefore come from the same object and compare correctly. `erase` returns 0 when nothing is made, `operator[]` goes through `mut()` and creates the map, and the const `find` uses `get()`. I pull in `base::begin` and `base::end` with using-declarations so that the const overloads from `lazyvalue` are not hidden by the new non-const ones.

I could instead generalise `lazymap` and build `lazyvalue` on top of it, but that turns the map into the basic case, and most lazy values are not maps. Composition, holding a `lazyvalue` as a member, would mean forwarding every read by hand, which is the boilerplate I am trying to remove. Inheriting keeps the storage and copy rules in one place.

Some behaviour shifts, and I need to check it. The old copy made nothing when the source map was empty. The base probably copies whenever the source is made, even if the made map is empty, which is harmless for reads. The old `lazymap` also had `empty()`, `size()`, an `operator==` and the implicit conversion to `const Map&`. I still need to confirm that `lazyvalue` offers these or something equivalent, such as a conversion and equality through `get()`. If it doesn't, callers that use `.empty()`, `.size()` or compare dictionaries will stop compiling, and I will either add those to the base or fix the call sites. I also need to check whether anything calls `lazymap::get()` or `mut()` in a way that depends on the old signatures.

The comment on `lazyvalue` should list its real uses, now including a text and a function's parts, and the map holder's comment should describe it as a lazy value that also reads and writes like a map.

Tests should pin down the following. On a default `lazymap`, `find` returns `end()`, iterating visits nothing, `erase` returns 0, and none of these leaves it made. `operator[]` makes it and stores the entry. `clear()` takes it back to unmade. Copying a populated map gives an independent copy, and copying an unmade one reads as empty. Equality between an unmade map and an empty map still holds wherever callers rely on it.